The program can show a propagation demonstration, save its picture, and copy its set-up, but nothing takes out the numbers behind the picture or makes a moving version of it. Teachers want the samples, rays, histogram bins or phasors on show as CSV, copied or saved, for a spreadsheet. They also want a looping animated GIF of the picture for slides.

In this header, EditionServices declares the actions each edition carries out: full screen, copying the set-up, and describing the picture. Its free functions, such as pictureFileName, hold logic that both editions share. I am adding three pure virtuals to EditionServices: copyData, saveData and recordAnimation. Each edition then decides how to do them, because the desktop asks for a length and a file name first and other editions may not. I keep the text work out of the editions. dataText joins every table from demos::dataOf for the clipboard, with a blank line between two tables. dataFiles gives one name and text per table, with names built from a stem. A ".csv" at the end of the stem comes off first, so a name the user typed does not turn into "x.csv-rays.csv".

Every implementation of EditionServices has to gain the three methods, or it stops compiling. Each edition probably needs a look for this. dataOf returns nothing when no demonstration is shown, and the catalogue disables the two data tools in that case. Tests should pin down the blank-line joining and the stem handling, with and without ".csv".